The receive-thread tests use a small helper procedure that counts its runs and can be paused inside a run. To pause a run, each test has to remember to switch the pause on before it wakes the thread. If a test forgets, the run finishes on its own, and a check about a run "under way" may pass without testing anything. The helper should pause every run by default until the test lets it go. The test should also be able to read the run count and the inside state without the helper's accessor methods.

Today the helper `Procedure` starts with `held_` false. A test has to call `Hold()` between starting the `ReceiveThread` and waking it. Only then does `WaitForRuns(1, true)` find a run stopped inside `OnRun`, and only then does `Release()` let it out. Both current tests do this, but the requirement lives only in the test body. Any new test that wakes the thread before `Hold()`, or never calls it, lets the first run fall straight through. Such a test either times out on `inside` or quietly checks nothing about a run under way. The helper also carries two locking accessors, `Runs()` and `Inside()`, that exist only to read two fields.

I want the pause to be the default state. I'll start `held_` as true and drop `Hold()` entirely. Every run then stays inside until `Release()` is called, and since `Release()` sets `held_` false for good, every later run passes through. That matches both tests. The first test wakes once, waits for a run inside, queues five more wakes, releases, and expects exactly one more run. The second test holds one run while another thread calls `Stop()`. Neither test ever wanted a run that was not held before the release.

For the reads, I'll make `runs_` and `inside_` public atomics instead of adding more accessors. The receive thread still writes them inside `OnRun` under `mutex_`, so `WaitForRuns` keeps its condition-variable predicate. The atomics only let the test thread, and the stopper thread in the second test, look at them without taking the lock. I'll add a comment on the members saying exactly that. I'll also rename the `WaitForRuns` parameter from `runs` to `count`, since it reads badly next to `runs_`, and document what it waits for and that it returns false past `kLongEnough`.

There are edge cases to keep in mind. Because every run is now held from the start, a test that never calls `Release()` leaves the receive thread stuck in `OnRun`. `Stop()` would then wait on it, and so would whatever teardown calls `Stop()`. The second test must still release the held run in its middle section before it joins the stopper, which I need to confirm there. The same applies to a failed `ASSERT_TRUE` that returns early while a run is held. That was already true after `Hold()`, but now it applies to any test using the helper, so it deserves a look. The initial check that nothing has run before the first wake stays meaningful, because runs only start on a wake.

The tests should still pin down the same behaviour. In the first test, one wake produces one run, wakes during that run fold into exactly one more, and the count ends at 2. In the second test, `Stop()` waits for the run under way, the procedure is no longer inside when `Stop()` returns, a `Wake()` after stopping starts nothing, a second `Stop()` is harmless, and the count stays at 1. The only edits to the test bodies are deleting the `Hold()` calls and reading `runs_.load()` and `inside_.load()` where the accessors were used.